When rows are written out and freed as a scan yields, whether an end marker that reaches far back fails depends on when the scan happened to yield. The same file can pass on one run and fail on another. The rejection should depend only on the file: an end marker that reaches too far behind the newest segment should fail the same way every time. Clearing the table should also reset all scan state.

Right now RowAt rejects an end marker that has a segment to end only if its Position falls below FirstHeldRow(), meaning the row was already freed. How many rows have been freed depends on when the host yielded and forgot rows. So a listing that frees rows while it streams can accept an end marker in one run and reject it in another. To make this deterministic I am adding a configurable reach. The table tracks m_highest, the highest record count since Clear, which it raises in ReadMarker whenever a start keyword bumps m_recordCount. RowAt then also fails when a reach is set and Position <= m_highest - m_reach, freed or not. It uses the same "already given out" message, so callers see a single failure kind. A reach of 0 keeps today's behaviour.

Clear has to zero m_highest, or a rescan would inherit the old bound. It also resets the new m_scannedFile, because a cleared table no longer belongs to any scanned file. A test should set a reach, feed start markers past it, and check that an end marker at exactly m_highest - m_reach fails while the one just after it succeeds, independent of yields. It should also check that after Clear the limit starts over.